Controls cannot be dragged onto one another. Programs ported from Delphi set DragMode and rely on OnDragOver, OnDragDrop and OnEndDrag, but these do nothing here. Users need a control to follow the mouse and drop only on targets that accept it.

The header declares the enums the GUI layer uses: TMouseButton, TCloseAction, TCheckBoxState and others. Each has an accessor such as closeActionType() that returns the EnumInfo used for streaming and for enumToText. There is nothing for dragging. TControl is to gain a DragMode property and OnDragOver handlers that take an integer state. For that I need two more enums, TDragMode (dmManual, dmAutomatic) and TDragState (dsDragEnter, dsDragLeave, dsDragMove), in the usual order. I also need dragModeType() and dragStateType() so the property table can declare DragMode as an Enumeration with default dmManual.

The KGUI_ENUM registrations in the implementation file have to list the names in the same order as the enum values, or the text will not match the numbers. A test should log each OnDragOver state through enumToText(dragStateType(), state). That pins down that the names map correctly, and it lets the test check the sequence: enter on the refusing panel, leave, enter and move on the accepting one, then drop.